Several test files each carry their own copy of the same loop: start a file operation, wait for its done signal with a deadline, then report whether it finished exactly once. The copies drift apart and clutter the tests. Tests should share one way of running a job to its end.

In the overwrite-newer test, copyWithOverwriteNewer builds a copy job with a stub asker. It then connects OperationDone through a queued connection to a counter on a local QObject and calls Run(). It polls QTest::qWait(5) until the counter is non-zero or a 120000 ms QDeadlineTimer expires, and succeeds only if the counter is exactly 1 and the asker was asked once. The chosen-folders test's runJob has the same block word for word, except for its return line. I am moving it into a shared helper, KVRunJobToEnd in support/KVRunJob.h, which takes the job and returns whether it ended exactly once.

Here the return becomes that helper's result combined with asker.Count() == 1. The helper has to keep the queued connection, the deadline and the "exactly one OperationDone" condition, or a double emission or a hang would start passing. The QDeadlineTimer and QTest includes may now be unused here; that still needs a look. The existing overwrite test should behave as before.